The Open Recent menu labels each entry with only the file's name. When two recent files share a name, such as two notes.md in different folders, the menu shows two identical items and the user can't tell which is which without hovering for the tooltip. A file whose name contains an ampersand, like "R&D.md", shows up wrong, because the ampersand is taken as a keyboard mnemonic. Entries with duplicate names should show their folder too, and ampersands should appear as typed.

Right now populateRecentMenu walks RecentDocuments::paths, skips any path that no longer exists, and adds an action whose text is QFileInfo(path).fileName(). The tooltip holds the native-separator full path, and triggering the action calls openDocument. Two things go wrong. Identical file names give identical labels. The raw name also goes into addAction, and QAction treats '&' as a mnemonic marker, so "R&D.md" is mangled.

I want to decide which names clash by looking only at the files that will actually be shown. A deleted file with the same name shouldn't force a folder suffix onto a lone survivor. So I first filter to the existing paths, count the file names among them, and add " — folder" only to names that occur more than once. The folder is info.absolutePath() in native separators, so it matches the tooltip style. I could show the full path for every entry, but that crowds the common case. The label goes through tr() so translators can reorder it. Last, every '&' is doubled so no mnemonic is created. The tooltip and the connect lambda stay the same.

The test should set up files in two folders with the same name, one ampersand name, and one recent file that gets deleted. It should check the labels newest first, with the ampersand escaped and the two same-named files carrying their folders, followed by Clear Menu. Triggering an entry should open that exact path. After Clear Menu and a fresh populate, the menu should hold a single disabled item.